The benchmark reports only heap peaks from walking, so it does not say how much private memory the whole process reaches when listing the large flat folder. We want it to also report the process-wide peak for the baseline listing and for ours. That way regressions that heap tracking misses still show up.

The benchmark prints walkPeakKb figures for the small flat folder, the large flat folder and the whole tree. These measure heap peaks during a walk. They would not catch memory taken outside that accounting, such as buffers the listing path allocates some other way, so we have no process-level view. I plan to read Memory().PeakPagefileUsage, the process's peak private bytes, three times: before, after FindFileSize on flat-large, and after CFolderTreeView::GetFolderSize on the same folder.

Because this counter is a high-water mark that never drops, order matters. The baseline has to run first. Our delta is then only what ours pushes past the baseline's peak. So it reads as "more by ours", and a zero means ours stayed under the baseline's peak, not that ours used nothing. I will phrase the printf that way and print KB from the differences. Running this before the timed walks keeps the file-system cache warm-up logic unchanged. Memory() probably wraps GetProcessMemoryInfo, which still needs a look.